The ESC/POS cash drawer behaves differently from the printer and line display that share its printer connection. It ignores the timeout passed to claim. When the connection has dropped, opening the drawer fails at once instead of trying to reconnect. The write and the flush each get the full job time, so one pulse can take far longer than configured. A failed status check on enable is always reported as offline, even when it was a timeout. The drawer should follow the same connection, deadline and error rules as the other devices.

Today EscPosCashDrawer manages its connection itself. It keeps a name, its settings, the pool, an m_link taken from the pool on open, and an m_attached flag. attach() returns OPOS_E_CLOSED without a link. If already attached it calls reconnect with connectMs when the link is down, and otherwise attaches with connectMs. claim(int32_t) throws its argument away and calls attach(). openDrawer returns OPOS_E_OFFLINE as soon as the link is not connected. It then writes the pulse with jobMs and flushes with another jobMs. enable queries real-time status 1 with statusMs and turns any failure into OPOS_E_OFFLINE with its own text.

The printer and line display carry near-copies of this logic, and each copy handles reconnects slightly differently. I am moving all three onto a shared per-device object, m_device, built from the name, settings and pool. It owns open, close, attach with a caller timeout, detach, a connected(deadline) check that can bring the link back, and a waiter the link calls block on. The drawer keeps m_settings as a reference to m_device.settings(), so the header must declare m_device before m_settings. The m_name, m_pool, m_link and m_attached members go away, and so does the LinkPool include. The open options now also carry connectMs.

Putting this in one helper beats patching the drawer's own copy, because the link calls now take a QDeadlineTimer and a waiter, not plain milliseconds. Re-implementing that three times would bring back the same drift. openDrawer now builds one deadline from jobMs and uses it for connected(), the write and the flush, so the whole pulse stays within the configured job time. If the printer cannot be reached, I keep OPOS_E_TIMEOUT when that is the cause and map everything else to OPOS_E_OFFLINE. The message names the cash drawer's printer and includes the underlying text.

The drawer stays sharable, so enable still attaches without a claim. That path and the plain attach() pass 0 as the timeout, while claim passes the caller's timeoutMs and records m_claimed from the result. I still need to check what the helper does with 0: waiting not at all, or using the configured connectMs. detachUnlessUsed now calls m_device.detach() whenever the drawer is neither claimed nor enabled, with no attached flag. The helper therefore has to tolerate a detach when nothing is attached and must not drop another user's hold on the shared link. disable guards the watcher removal on m_device.link() being present. close still runs disable and release before closing the device.

In enable, the status query now uses the new signature. It asks for one real-time reply, the {1, 0} form, with a statusMs deadline and the waiter. The drawer bit is read as 0x04 of realTime[0]. A failed reply now keeps its own code. If it is a timeout whose text starts with "no reply", the message comes from m_device.statusSilence(), so every device describes a silent printer the same way. The printer side is changing its "not answered" condition to OPOS_E_OFFLINE with its own text, which fits this.

Tests should check several things. claim passes its timeout through, and a failed claim leaves the drawer unclaimed. openDrawer reconnects a dropped link rather than failing at once, and reports OPOS_E_TIMEOUT versus OPOS_E_OFFLINE correctly. Write plus flush never goes past a single jobMs. enable sets drawerHigh from bit 0x04 and registers its watcher only once. A silent printer gives the shared silence message with a timeout code. Finally, disabling an unclaimed drawer detaches, while a claimed one stays attached.